The updater cannot repair an install that is already at the current release. If local files have gone missing or are damaged, the only way to get good copies back is to wait for a new release or reinstall. A repair run should check the local files, fetch only those that are wrong, and finish like a normal update. It must not be thrown off by a resume mark left by an earlier, interrupted download. It should also remember which files came out good, so later checks start from known state.

Right now StartSequence only runs the fetch sequence when the session is in State::LoggingIn or State::Verifying. A repair run first compares the local files, probably in a State::Checking phase, and then logs in to fetch what is wrong. When that login completes and calls StartSequence from Checking, the guard returns and nothing is fetched. I will add Checking to the states the guard accepts. I will leave the empty-list case alone: if nothing needs fetching, the run still ends through that branch.

ResumeEntry accepts a saved mark whenever nDownVersion equals m_nServerVersion. For a repair the versions normally match, because the install is already current. The list, though, holds only the files the check found bad, so a folder/file mark from an earlier run may point into the wrong place in it. I will make ResumeEntry return -1 whenever m_bRepair is set, the same as it does for a version mismatch.

After a file is committed, the check needs to know its contents are good. I plan to call RememberDigest in FinishEntry once the entry is taken off m_announced, and to write the digests out with SaveDigests in FinishList next to the mark flush. EndSequence should call SaveDigests as well, so files finished before a failure or a cancel are not checked again. RememberDigest and SaveDigests still have to be written, probably in the header and the checking code. Tests should cover these cases: a repair run that starts from Checking actually fetches; a repair ignores a matching-version mark; and digests persist after both a complete run and an aborted one.